The status-panel tests and the dashboard-values tests each hand-build the same set of dashboard inputs: controller image, link state, window size, fonts, numbered texts, dial tables, state, status flags and a recording canvas. They also assemble a Dashboard with the same long field list. I want that setup to live in one shared test fixture so the two suites stay in step when Dashboard's inputs change.

The Panel struct in the status-panel test has nine members. Its constructor sets size mode 2, picks "pol" fonts and fills numbered "T" texts. Then it puts the link and image into a connected state. run() builds a Dashboard inline from ten arguments before calling draw_status_panel. The dashboard-values test has a DashFixture with the same members and the same d() builder, with "ang" fonts. If a Dashboard field is added or reordered, both places have to be edited by hand. I am moving that fixture into a shared header in tarvex::testing. Its constructor takes a mode and a language, defaulting to 2 and "ang", so Panel can pass 2 and "pol". The values test can inherit the constructor as is.

Panel keeps its own connected setup and its row() helper. run() just calls d(). The shared constructor always calls build_dial_tables. I need to confirm that building dial tables does not change what the status panel writes, so the existing row expectations still hold. I also need to check whether the values tests still use their connected() helper before I drop it. The include of start_folder moves into the shared header, since that is where numbered_texts is used. The existing tests, run unchanged, should pin that behaviour stays the same.